The "Abrir Relatório" button on the RBMC stations table page only works when the report field holds a path that exists as written. Relative paths stored in the table are not resolved, so they fail. Any existing path, even a folder or a non-PDF file, is handed to the desktop to open. I want relative paths to resolve, and only an existing PDF file to open. Otherwise the user should get a plain informational message saying what is wrong.

Today the click handler reads the text of edTabRBMC_ArqRelat. It checks QFileInfo::exists on that raw text and opens it with QDesktopServices if it exists. Otherwise it raises an aviso saying the file was not found. There are two gaps. First, the stored value is probably often relative to the project or base folder, so exists() looks it up against the working directory and misses. Second, exists() also accepts directories and any other file type, so the shell may open something that is not a report. I'll pass the text through ResolveCaminho from pastas.h before testing it. Then I'll use QFileInfo::isFile and a case-insensitive suffix comparison against "pdf".

Both failures become dialogos().mensagem rather than aviso. They are user guidance, not errors. Using mensagem also probably keeps the avisos list that the page tests assert empty free of noise. Each message names the resolved path so the user sees where the lookup went. A test should cover four cases: a missing path, a directory, a .txt file (none of which should reach openUrl), and an uppercase ".PDF" file that is accepted.